The CV control plugin is slower per block than it needs to be. Its run() handles the case where the output buffer shares storage with the smoothing switch, so it has to be ready for the switch to change partway through a block. In the usual case, with separate buffers, that reading cannot change, yet the common path still pays for that possibility. I want the usual case to run faster, with output samples and the stored filter state identical bit for bit to today, on both the hardware and software fused multiply-add paths, while the aliased case keeps its present behaviour.

Right now run() reads the control value once, returns early when n is 0, and then dispatches on fma_path to the general path. As I read it, that path has to allow for the output overwriting the smoothing port mid-block, so the switch is in effect consulted per sample. Each sample takes one filter step, fused_multiply_add(input_coefficient, x, feedback_coefficient * s). A step whose result is not finite is dropped, and the state stays where it was. The state goes back into filter_state once, at the end of the block.

If zul::covers says the output does not reach smoothing[0], I can read the switch once with switch_reading and pick one of two tight loops for the block. Both keep the state in a register, and there is one store per sample: the state narrowed to float when smoothing is on, and the raw value when it is off. The filter still has to run while smoothing is off, because the state must track the input exactly as it does now. Vectorising is not possible, since every step depends on the one before. What I can avoid is making the finiteness check a select inside that dependency chain. A dropped step leaves both s and x unchanged, so every later step in the block would compute the same non-finite result and be dropped too. The loop can therefore break out, and the remaining samples are filled with the held output: float(s) when smoothing is on, value when it is off. I template the loops on FmaPath so each path's arithmetic matches the existing code exactly.

For the check I compare the magnitude against DBL_MAX. That is false for infinities and NaNs and true for denormals and every other finite value, so it is a single comparison with no arithmetic. The edge cases are a NaN or infinite control value, which should fail on the first step and fill the whole block, and a block where the state overflows partway through.

Tests should compare outputs and filter_state between the aliased and separate-buffer paths, with smoothing on and off and under both FMA paths. They should also cover a non-finite input from the first sample onward, and blocks of length 1.